Every panel gets the whole main-window form, so any panel can reach into any other panel's widgets through ui->. Nothing stops it, and the frame list, joint panel and music panel have become coupled through each other's widgets and current rows. I want each panel to declare in its header which form widgets it owns. The build's dependency test should fail when a panel touches a widget it has not declared, when two panels claim the same widget, or when a declared widget is not in the form. Panels should learn about each other only through the document, the link and signals.

The dependency test today checks includes only. It checks that rooms reach downward through the layers, allows a fixed list of sideways includes in kSideways (and fails when one of those is gone from the code), and checks that core units pull in no widget header. It says nothing about the Ui::MainWindow form. Every panel receives the same ui pointer, so a panel can read another panel's list or spin boxes without any include showing it. That is how the frame list came to call into JointPanel and watch the table's keys with a timer. It is also why the music panel included motion/framelist.h. Now that the current frame lives in MotionDocument and the list follows currentRowChanged, that sideways include goes away, so its kSideways entry has to go too, or the "no longer in the code" check fails.

The rule I want is one a reader can check by eye. Each panel header gets a comment block starting with "// Widgets it owns:". It may continue on lines that begin with two slashes and three spaces, and it ends at the first line that does not. FrameList's header already has a descriptive "Widgets it drives:" block. I leave that as prose and add a separate "owns" line listing listWidgetGraphicOperation and tableView. I considered parsing the existing "drives" block instead, but it mixes in widgets a panel only listens to, such as openGLWidget's signals. A second, strict block keeps ownership apart from description.

The checker walks every .cpp in the layer rooms. It collects the names that follow "ui->", with a word boundary so "this->ui->table" counts and "gui->list" does not, and drops setupUi and retranslateUi. It then looks up the header at the same path with .h. A source that uses the form but has no block is an offence. So is every use that is neither owned nor shared, every listed name the form lacks, any name listed by two headers, and any shared name that a header lists. The form's names come from the widget and action elements' name attributes, whatever the attribute order.

Two exceptions are needed. The status bar is touched by every panel to report command steps, so kSharedWidgets holds "statusBar". That list must not rot, so the test also fails when a shared widget is no longer used. The manual's screenshot driver, app/manualshots.cpp, drives the whole window the way a user would and owns nothing, so it sits in kWholeWindowDrivers and is skipped. The test asserts that this file still exists, so a rename does not silently widen the hole.

Edge cases: a panel that uses only shared widgets still needs a block, which I accept. Offences are sorted so the message is stable. Only rooms in kLayers are scanned. Every other panel header in the project still needs a look, because each one that touches ui-> must gain an accurate block before the new check passes. Where two panels today touch the same widget, one of them must stop, probably by going through the document or a signal as FrameList now does.

For tests, the real-tree check goes next to the existing ones. A second test builds a made-up tree in a temporary directory and pins each rule. It covers a foreign use, a widget listed twice, a listed widget missing from the form, a source whose header has a different "Widgets:" line but no owns block, and a shared widget listed by a header. It also shows what passes: a multi-line list, an unrelated comment ending the block, this->ui, setupUi and retranslateUi, the driver file, gui-> lookalikes, and the shared widget recorded as used.